A newly created chain database lacks the bill views: outbound memo lines, sale and purchase invoices, orders (indent), receipts, pacts, holds, auditors, integral, out prices and other-amount modes. Reports and screens that read V_aOutMemo, V_aSaleInvoice, V_aIndent and the other bill views fail against a fresh database, on SQL Server and on Firebird, for every product. These views should be created alongside the existing general views in both dialects. They must deliver the same described columns in the same order on both, so that a new database offers the full set of views the application expects.

Today the registration code lists 27 general views for SQL Server under ProductGroup::All. It then adds the repair and clinic sets on top. The comment says SQL Server creates every view from one list after one batch drops them all, so the order of that list is very likely the creation order and must respect view-on-view dependencies. Firebird is split across steps. FbStock holds the stock views, FbExtra a handful of lookup-style views (card amounts, client visits, material selection, resort days, tiny and mid types), and FbMain the larger set. The bill view descriptions now sit in their own group next to goods, stock, partner and money, and are folded into viewDescriptions(). But nothing registers their names, so no database ever gets them.

The missing views are eleven: V_aOtherAmtMode, V_aSaleInvoice, V_aBuyInvoice, V_aAuditor, V_aOutMemo, V_aIntegral, V_aPact, V_aHold, V_aIndent, V_aReceipt and V_aOutPrice. They apply to every product, so they belong in the ProductGroup::All calls. A new ProductGroup or a separate registerViews call per step would add an ordering question the single list already answers. On SQL Server I place each name where I expect its dependencies to be satisfied. V_aOtherAmtMode goes near the front. The two invoice views go ahead of V_aMaterial, and the auditor, outbound memo and integral views go beside the material and client views. Pact and hold go after the payment views, and indent, receipt and out price go before V_aStorePos. This is probably where their joins are already available, but I still need to check each view's text for references to other views rather than trust the list position.

On Firebird I split them the way the existing lists are split. The amount-mode and two invoice views join the FbExtra step. The other eight join FbMain, which already holds material, client, payment and memo views. I haven't fully confirmed why a view sits in FbExtra rather than FbMain. The choice mirrors the peers each new view most resembles, and that is worth a second look if either step runs before its dependencies exist.

One edge case worries me. Some of these bill views are probably declared distinct, and SQL Server refuses DISTINCT over text, ntext or image columns. A blob is no better on Firebird, and both dialects must return the same rows. Any distinct view that read a memo-like column would fail to create on one side only. That needs a description-level check that every column of a distinct view reads only comparable model columns. The check must also cover columns that reach through joins, other names, words and formulas, and it must not pass vacuously when no view is distinct.

The view-count test has to move with the registration. The general product goes from 27 to 38. The drug products still add their ten clinic and GSP views (48), and repair still adds its five, for 43. The existing test that both dialects deliver the described columns in order covers the new views automatically once they are registered.

Beyond counts, I want small fixtures that pin down the bill views' arithmetic. The clearest case is that an outbound line whose stock entry carries no cost (Unit_Price 0) is valued at the goods' Cost_Price. A line with a cost of 3 uses that cost instead, and the In_Amt and Profit_Amt come out accordingly. Further cases should cover the payment due date derived from Get_Days, and clients with the same ID in two ComUnit_IDs, so the join to aClient stays within the bill's own unit.